Moving a block of chroma columns between the frame and a column-major scratch block is a plain scalar loop. For every row it walks the pixels one at a time and writes samples a whole block height apart. It runs once per column block in both directions, so it is probably a noticeable cost next to the vectorised work around it. I want this move to be a sample kernel like the other field moves. The processor's widest form should be picked at start-up, with the portable form as reference and fallback. Results must match the portable form exactly, and no frame word outside the chosen chroma field may change.

Today `MoveColumns` gets the chroma field through a pointer-to-member on `YcPixel`. For each of `frame->height` rows it starts at `frame->pixels + j * pitch + first * step`, with a step of 2 under `halveWidth`. It then copies `count` samples to or from `block + j`, advancing the block pointer by `height` per column, so `block[c * height + j]` holds row j of column c. That is a transpose done one 16-bit word at a time. The block's stores are strided and the frame's loads are strided, with no chance for the compiler to vectorise.

The header already has the pattern I want. `SampleKernelSet` holds function pointers for the other field moves, such as `FieldToFloats` and `SamplesToField`. These have portable and AVX2 forms, and the pass reaches the chosen set through `pass.samples`. I add two more entries, field columns to block and block to field columns, and declare them in both the portable and AVX2 namespaces. The AVX-512 set can probably reuse the AVX2 forms, as it already does for the field moves. The interface takes a raw `int16_t*` to the first sample of the field, `rowWords` (3 × pitch, as a `ptrdiff_t`, so the header needs `<cstddef>`), `sampleWords` (3, or 6 for every other pixel), and rows and columns. This keeps `YcPixel` and the member pointer out of the kernels. `MoveColumns` then only computes the field address, `rowWords` and `sampleWords`, and calls one of the two entries.

For the AVX2 form, I transpose tiles of 16 rows by 8 columns. Each 128-bit lane carries one row, and an in-lane 8×8 transpose produces one store per column. The reads must not go past a row's last sample. The writes back must blend so the words between samples keep their values. I handle only sampleWords 3 this way. Leftover rows and columns, and the half-width case, go to the portable loops.

The test builds frames of random words with two pixels of margin on each side. It covers field positions 0–2 and both sample widths. It uses row counts on and around 16 (1, 7, 15, 16, 17, 33, 48, 121) and column counts on and around 8 (1, 7, 8, 9, 15, 16). It asserts that each form fills the block exactly as the portable form does, using a sentinel just past the block. It also asserts that writing back changes only the field's words.